The turn benchmarks for the shaded and wireframe hulls are meant to report, besides the steady per-frame time, the cost of a first frame that has to compile its display lists. Right now that first-frame figure probably measures a frame that finds the lists already built, so it understates the compile cost. Both benchmarks need to measure a first frame that actually compiles.

TurnFrames draws one settling frame first and records its time, along with the allocations through new per timed frame, in State's counters. Its comment assumes that a first frame compiles lists. In BM_TurnShadedHull and BM_TurnWireframeHull, though, the view is set up and ViewForeEnd is called before TurnFrames. That probably draws once already, so the lists are compiled before the settling frame and its time shows no compile at all. The fix is to cause a change just before TurnFrames, so the settling frame is really the first frame after a change. For the shaded hull, Renderer.Rebuild() does that. For the wireframe hull, an empty BeginChange/EndChange pair on Entity renews the kept edges, so the edge list is compiled again.

I would rather not restructure TurnFrames or ViewForeEnd, because that would touch every benchmark that uses them. I also update the TurnFrames comment to say "the first frame after a change", which matches the new setup. I still need to confirm that Rebuild and the empty change really invalidate the compiled lists. The measured first-frame time should now be clearly larger than a steady timed frame.